The desktop's media controls cannot tell what the program's play commands are doing, and they cannot change it. They should be able to read whether another file follows the one now playing and where the repeat switch of 再生 or the random switch of 連続再生 stands. Turning those switches from the desktop while a file plays should take effect for the rest of that same play. Today the command reads its switch once, at the start. Files handed to the program should report that they play in turn and offer no switch. Once a play has ended, nothing should follow.

Today Comd_Click hands the switch value to the play routine as an argument. B.Rdm1 or B.Rdm2 goes to PlayListContinuously, and B.Rep1 or B.Rep2 goes to PlaySelected, so each command reads its switch once. PlayListContinuously then picks one of two fixed loops: in order from qMax(startIndex, 0), or through a PlayOrder built up front by BuildRandomOrder. Nothing records which command is running. That leaves the desktop with nothing to ask about "is there a next file" or "is it repeating", and a change to B.Rdm1 during the play could not reach the loop already chosen.

My fix is to stop passing the switch value and have each command read its side's switch at every step. RepeatSwitch(side) and OrderSwitch(side) return references to B.Rep1/Rep2 and B.Rdm1/Rdm2. The continuous play moves into a ListCourse object. On each step its Next takes the current order switch and returns the next entry or nothing. HasNext answers the same question without advancing. If the order turns random partway, the course draws among the entries not yet played. If it turns back to in-order, it continues with the first unplayed entry after the last one played. Either way no entry plays twice. I could keep a PlayOrder vector and rebuild it when the switch changes, but that is harder to keep free of repeats than a course that tracks what it has played.

To let the window answer the desktop, it keeps a Playing record: the kind (None, Selected, Continuous, Given), the side, and the course if there is one. A small guard sets Playing for as long as the command runs and restores the previous value when it ends, including early returns. The window implements RemotePlayList. RemoteRepeats gives a value only for 再生, and RemoteShuffles only for 連続再生. Both are empty for files handed in through OpenArguments, which get their own in-turn play. RemoteHasNext is true for a repeating 再生 or while the course has an entry left, and false once the play is over.

For edge cases, a single-file play with repeat off still has no next file. Setting repeat on at the first show has to make the file play again. Setting repeat during a continuous play must change nothing, because a list has no repeat switch. When nothing was selected the start index is −1 and play starts from the top, as before.

The test should check what the controls read at each show and follow one scenario through. 再生 with repeat turned on at show one and off at show three should play clip1 three times and end with Rep1 at 0 and its image showing off. 連続再生 turned random at the first show should play clip0 first and then the other two once each, in either order, leaving Rdm1 at 1 and Rep1 unchanged. Two handed-in files should read next true and then false with no switches, and everything should read empty afterwards.